SELECT ... INTO is currently handled inside the query operators: when a statement has INTO, the root operator builds its result directly in the target table. Because of this, an INTO query is materialized differently from the same query without INTO. It skips live results, reading ORDER BY through an index, keeping DISTINCT-by-index rows in memory, and letting the caller take the result table. TOP combined with ORDER BY also needs its own special handling. The operators should produce their result the same way whether or not INTO is used, so these paths work the same for INTO queries.

Today TACRAO carries IntoTable, IntoDatabase and IntoInMemory, set through SetIntoTable. CreateResultTable names the root's result after the target unless FSkipInto is set. In TACRAOTable::Materialize, INTO changes several decisions. KeepLive is forced off, so rows are always copied. SortableOrderColumns gives up at the top level. The DistinctByIndex ShowInMemory path is excluded. FSkipInto is set for TOP with ORDER BY, so the full ordered result goes into a temporary table first. ApplyTopAfterOrder then clears FSkipInto so that only the window lands in the target. ReadThroughCursor, FStoresQueryResult, TACRAOGroupBy::ChooseOperandReading, TACRAOJoin::OrderIsLeadingKeys and TACRAOUnion::SortablePairs each carry a similar INTO guard. All of this exists because the result table doubles as the INTO target.

I'll take INTO out of the operators completely. CreateResultTable will always call ACRNameTemporaryTable. The INTO fields, SetIntoTable and FSkipInto go away, along with every condition that tests them. Materialize's copy, sort and in-memory choices then no longer depend on INTO. I prefer this to keeping the fields and patching each guard, because every new optimization would otherwise need its own INTO exception.

The statement-level code that called SetIntoTable still needs a look. It probably has to create the target from the query result itself, including the in-memory flag and the target database. Since FStoresQueryResult no longer excludes INTO, that code may take the result table and must copy or rename it correctly. Tests should check that the target's rows and order match the plain query in several cases: TOP with ORDER BY, where only the window may appear; DISTINCT through an index; a requested live result; ORDER BY served by an index; and an in-memory target.